When a file replace is committed through a helper process, commit_replace still holds this thread's save signals for the whole commit, including the wait on the helper. Signals should be deferred only when this process does the rename itself, so that waiting on a helper does not hold them back.

Today commit_replace builds a SaveSignalsHeld unconditionally before save_step_begin. On the path where this process renames the temp file itself, that hold matters: an undo on this thread must not fall between the rename and its note. When a helper does the rename, the new file's name is left to an undo that simply finds no such file. Holding signals then buys nothing, and it defers them for as long as we wait on the helper. So I will make the hold conditional with a std::optional<SaveSignalsHeld>, emplaced only when r->helper is unset, and add the <optional> include.

A plain scope-split would duplicate the step logic. The optional keeps a single code path, and the destructor still releases the hold at function exit. make_file gets the same treatment on r.helper. In start_save_writes the note is split into note_locked_here and note_locked_by_helper, so the hold covers only this process's own calls. A test should check that a commit through a helper does not defer a pending signal during the wait, and that the direct path still does.